The emulated console's window currently shows each frame by first capturing it into an RGB copy on the CPU and then uploading those RGB bytes. The display copy already produces a YUYV external frame buffer, so this capture is extra per-frame work, and it means the window shows a conversion of ours rather than the buffer itself. The window should show the shown YUYV frame buffer directly, with rows laid out by its own stride and colours in the pictures' video range. When the video interface is blanked, the window should show solid black.

At present `host::WindowPresent` takes an RGB pointer, width and height. `Upload` keeps a single streaming texture of format `SDL_PIXELFORMAT_RGB24`, recreates it whenever the size changes, and updates it with a pitch of `width * 3`. The console side fills a `HostFrame` through `HostCaptureShownFrame` on every present, which probably converts the external frame buffer to RGB. That capture is the cost I want to remove. The buffer is already YUYV, and SDL can take it as `SDL_PIXELFORMAT_YUY2` and convert it on the GPU.

I will give the host call the raw buffer pointer, width, height and stride, and change the texture format to YUY2. One detail is that YUY2 packs two pixels into four bytes, so the texture width has to be even. I round the width up with `(width + 1) & ~1` before comparing it to the cached size, so an odd-width picture gets a texture that covers whole pixel pairs. Rows in the buffer can be padded past those pairs, so `SDL_UpdateTexture` must take the real `stride` rather than a pitch computed from the width. SDL's YUV conversion mode also matters. I set `SDL_YUV_CONVERSION_BT601` once when the window opens, because the pictures use video range and SDL should not pick a different matrix.

The console caller no longer needs `s_frame` or the screenshot header. It reads `HostVIShownFrameBuffer` and `HostVIShownFrameSize`, and it passes a null buffer when `HostVIIsBlack` is true. On the host side a null pointer skips both the upload and the `SDL_RenderCopy`, so the window still clears to black and presents. The fit rectangle and the error path stay as they are. The header comment for `WindowPresent` has to describe the YUYV layout, the stride, and the black-screen behaviour.

For tests, SDL rendering is hard to check directly. The useful points to pin down are that a null buffer never touches the texture, that an odd width gives an even texture width, and that the stride rather than the width drives the upload. The display-copy path that produces the buffer is covered separately. Those tests compare the vector row forms against the scalar one and check that the filter stays inside the rectangle.